The link-end test observer only passes the first word of each arriving signal, so a test cannot see the rest of its contents. For example, it cannot see the sector range of a mirror write request. The observer should receive the whole signal, so tests can check what crosses the link and not just which signal it is.

Right now LinkEnd::work copies the first four bytes of a DATA frame into a SIGSELECT and hands only that number to the observer. This happens only when the frame carries at least 4 bytes. A test that wants to check the order and sizes of write requests during a total sync has nothing beyond the signal number to look at. Adding a second callback type or more parameters would only shift the limit. The simplest fix is to pass the frame's byte vector by const reference, keeping the same guard that it is a DATA frame of at least 4 bytes. I'll give the callback a named Observer alias so the declaration, member, setter and worker all agree.

Every existing observer has to be updated to read the number from the bytes itself. In this memory-link test that means memcpy of the first four bytes into a SIGSELECT, which needs <cstring>. The mirror tests do the same with their word-reading helper. The existing test should still pin down that a paused end keeps what arrives and that the observer sees each signal addressed to echo.